Across the file-system recovery tests, nodes are fetched from the scanned tree and dereferenced straight away. If a file or folder is missing from the listing, for example because a scan regressed or a name is decoded differently, the test binary dereferences a null pointer and crashes. That hides which path was missing and stops every later test in the run. A lookup that is expected to succeed should instead fail the current test cleanly, with a message naming the missing path and whether a folder was wanted. The rest of the suite should keep running.

Right now each test calls FindNode on the EngineTree and writes *FindNode(tree, "docs/photo.jpg") or a similar path, copying the node into a local _FILE_NODE_ or binding a const reference to it. FindNode returns a pointer that is null when nothing matches. A few call sites guard it first. The lost folder here checks ASSERT_NE(nullptr, ...) and then uses the pointer. The DeepFat stop test asserts before it dereferences. Most sites don't guard at all: docs, small.txt, the long Chinese-named .bin, photo.jpg, and the SaveFolder calls over "docs" and "gone". A regression in listing would turn a readable assertion into a segfault that takes the whole executable down.

I could add an ASSERT_NE before every dereference, as the guarded sites already do. That doubles each lookup, clutters tests that are meant to read as a story, and is easy to forget at the next new call site. I'd rather have one helper, NodeAt, taking the same arguments as FindNode, including the optional third argument used as 0 or 1 for file versus folder. It returns the node itself. When the node is missing, it reports the path and that flag, then aborts the current test. gtest's ASSERT macros can't be used in a function that returns a value, so the helper either throws or records a failure and hands back a placeholder. I lean toward throwing, because gtest turns the exception into a failure of that test only. A placeholder would let the test go on calling the engine with an empty node and pile up confusing follow-on failures.

The callers need some care. QuickNtfsEdge binds const _FILE_NODE_& a = NodeAt(...), so the helper should return a reference into the tree, which stays alive for the test. Returning by value would also bind through lifetime extension, but a reference keeps the current meaning. The FAT preview test copies the node and then does strcpy on photo.szFileName. That copy must stay a copy, so callers keep declaring _FILE_NODE_ by value where they do now. Sites that only test for presence, such as EXPECT_NE(nullptr, FindNode(tree, "Trash", 1)), should keep using FindNode, since a missing node there is exactly what they check. The same replacement belongs in the NTFS, lost-NTFS, FAT, exFAT and deep-FAT suites.

For tests, the existing scenarios should pass unchanged, because every path they look up does exist. The part worth pinning down is the failure path. Looking up a path that isn't in the tree, or a file path with the folder flag set, should fail that test with the path in the message, and no later test should be lost to a crash.